Every screen source has to produce a BMP of a rectangle as well as fill a picture for the frame loop, so there are two capture paths that can drift apart. Test screens even carry forwarding code only to satisfy the BMP one. Tools and tests that want a BMP should get exactly the pixels the recorder captures: the same image, black where the rectangle leaves the screen, and nothing when there are no pixels or the capture fails.

Right now `ScreenSource` declares a virtual `CaptureScreenRect(x, y, w, h)` that returns BMP bytes, alongside `CapturePixelsInto(Picture&, ScreenRect)`. Each implementation supplies both. `WaylandScreen` has its own member version. The recorder's test screens (`SlowScreen`, `TypingScreen`, `OverlapScreen`, `ThrowingScreen`) each forward it to an inner `SyntheticScreen` that takes a third constructor argument of 32, probably a bit depth used only for the BMP path. That duplication is the problem. The BMP that tools and diagnostics see is not guaranteed to match what the frame loop records, and every new source pays for it. I'll drop the virtual and write one free function that takes the screen and the rectangle, captures through `CapturePixelsInto`, and encodes the result as a 32-bit BMP. I prefer that to keeping the virtual with a shared default, because a default could still be overridden and so diverge again.

Callers need updating: the Wayland screen test, the Wayland tool's `CompareRect` and `Answer`, and the recorder test doubles, which lose their forwarding methods. `SyntheticScreen` loses its bit-depth argument. The edge cases matter. A rectangle hanging off the right or top edge must decode with black there. A zero width or negative height gives empty bytes rather than a header with no pixels. A failed capture also gives empty bytes. The test should decode an overlapping rectangle and compare pixels against `SyntheticScreen::Colour`. It should check the header's bits-per-pixel byte is 32, and cover the empty and `FailCaptures` cases.